When a direct road stops part-way, a rerun can go wrong without anyone noticing. If the rerun uses a different --backupdir, it cannot see temporary NAT gateways that the earlier run left in the VPC. If the rerun is given different options (kind of road, spoke gateway name, transit gateway, network domain, --fqdn), it carries on with the recorded road as though nothing changed. The rerun should refuse up front in both cases, name what it found, and say how to go on or roll back. Records written by earlier versions, which hold no options, must still be checked sensibly.

Right now refuseHalfDoneRoad loads the record itself with RoadRecord::load(road.folder()). It then refuses a half-done road that is unrecorded or has work not done, or hands the record back so the caller can go on. That record comes from only the folder under the given --backupdir. Nothing looks at the VPC for temporary NAT gateways whose run id belongs to a record stored somewhere else. Nothing compares the options of this run with the options the stopped run was given. A rerun pointed at the wrong --backupdir could therefore start its own temporaries beside someone else's. A rerun with a different --transit-gw could finish a road that nobody asked for.

First, the record should come through road.backups().record(), the run-aware view of the folder that goOn will also use under the lock. That view can probably throw ForeignRecordError for a record it won't accept. I turn that into a refusal with its message, and I rethrow in case refuseIfAny does not stop the run. I load the record once in activeRecord and pass it into both refuseUnknownTemporaries and refuseHalfDoneRoad, so the two checks read the same state and not two separate reads.

For the temporaries check, I collect the known run ids: the runs the backups have set aside, plus the active record's run. Every gateway from direct_road::road_nat_gws whose roadRunId is not in that list is grouped by run id, so the refusal names each foreign run once along with its temporaries. The message points at the --backupdir that run used, because that is where its record is. Run ids that were set aside must count as known, or a VPC with leftover temporaries from a finished or rolled-back run would be refused forever. This ties in with setAsideEarlierRun, which files away finished, rolled-back and unrecorded backups before a new record is written.

For options, openRoad now keeps road.given, and newRecord stores it under "options". refuseOtherOptions compares the road kind first. For each of --greenfield and --replace-nat-gw-only whose presence differs, it reports the flag as given or "left out" next to the recorded kind. Then come the three valued options. A given value matches when it equals either the recorded option or the plan's value (gw_name, transit_gw, domain). That matters because a replacing road's plan may not take --spoke-gw-name as given. Records from an earlier version have no "options" object, so only the plan counts for them. An old --replace-nat-gw-only record reads none of these options, so they are skipped there. --fqdn is refused only when it is given but neither the plan nor the options record it. Options the rerun leaves null are not compared.

Comparing against the plan alone would be simpler. It would break, though, on options the plan drops, and it would say nothing about the road kind. Comparing only against the stored options would refuse every rerun of a record written before options were stored. That is why I check both.

Tests should cover these cases. A VPC holding temporaries of an unknown run is refused with that run id and the gateways named. Temporaries of a set-aside run or of the active run pass. A kind mismatch yields the "left out" wording in the right direction. A replacing road rerun with its own --spoke-gw-name is accepted. An option-less old record is checked against its plan, and an old replace-only record skips the valued options. Adding --fqdn against a single-IP SNAT record is refused.